File share modes on TFileStream are only known to hold between handles inside one process. A program that opens a file with fmShareDenyWrite should keep writers out even when the writer is a separate process, as on Windows. Opens that are compatible, such as a second reader that also denies writes, must still succeed. When the holding process exits, only its own claim should go away, not claims other processes still hold. This needs a test that guards it.

The existing ShareModesBetweenHandles test only checks conflicts and releases between handles in the same process, so nothing pins what another process sees. How the share state is kept today still needs a look. If it lives only in process memory, a second process would never see it. I want a test that forks. The child opens the file with fmOpenRead | fmShareDenyWrite and signals over one pipe. Then it blocks on a second pipe until the parent releases it. While the child holds the file, the parent expects a read-write, deny-none open to throw EFOpenError. A compatible deny-write reader must still open.

The child calls _exit without unwinding, so its TFileStream destructor never runs. The test does not check that the operating system drops the child's claim when the process ends. Once the child exits, and its status is confirmed to be 0, the parent's own reader must still keep writers out. That catches bookkeeping that clears every claim when any one holder goes away. The child must not touch gtest assertions. It reports failure only through its exit code. The parent closes all four pipe ends before the last check. I also need sys/wait.h and unistd.h for fork, pipe and waitpid.